The walker that plays the game at random and stops on faults checks layout, main actions, messages, chests and repairs. It never checks that what the screen reads matches what the game holds. A stars counter on the menu that lags behind the saved stars after a win, a chest or a repair goes unnoticed. So does a Profile nickname field that still offers a name typed for an account the player has since deleted. The walk should fail on both, naming the figure or name shown against what is held, and should not fail on moments when the screen is legitimately in motion.

Today each step runs a chain of checks: layout, the tab message, the main action, the chest, and so on. Each returns early on `r.fault`. None of them compares a figure or label on screen with the game's state. `holding_of(docs)` already reads the saved progress for the check that a start loses nothing, and that gives me the saved stars cheaply. The dump gives me every element with kind, text, position, `fixed` and colour, so both readings can come from the dump rather than from hooks into the game.

For the stars, I look for a fixed, fully opaque icon named "icon 516". I take its centre and find the fixed, opaque button that contains that centre. That button's text, with spaces dropped, is the figure. If the text is empty, longer than nine characters or not all digits, I return -1 and the check stays quiet. That avoids `stol` overflow and avoids misreading a label like "1.2K". Matching by containment is more robust than guessing offsets beside the icon.

The counter may be mid-tween after a win, so comparing on any frame would raise false faults. `check_layout` already decides whether the frame stood still. I add a `screen_still` flag that it clears at entry, so the intro and unsettled frames leave it false. It sets the flag only after judging a still frame that is not a figures run. The stars check then runs only on the menu, with `screen_still` true and no finger held. It also requires `saved.read`, so a folder that cannot be read yields nothing.

For the nickname, the field has no name of its own in the dump. I find the non-fixed "Set Your Nickname" button, then the non-fixed button directly above it with the same x and width (within 1) and a gap under 16. Its text is the field's label. Deletion is seen through the message containing "account has been deleted", which sets `account_gone`. Entering `APP_STATE_NICKNAME_EDIT` clears it, because a name typed after the deletion is legitimate. While the flag holds on the menu, any label other than "Public Nickname" (the placeholder) is a fault.

One existing check has to change. `check_main_action` expects a tapped onward control to change the screen. Setting the nickname again while the refusal message about a name still stands can rightly leave the screen as it was, just like Search and Reload. So I exempt "Set Your Nickname" when the current message mentions "Nickname". The header comment gains the new checks in its list. `check_shown_state` goes into the step chain after the tab message check, with the usual fault return.

Tests should pin down the following:
- A menu dump whose stars button reads a different number from the saved stars fails on a still frame and is ignored on a moving frame or under a held finger.
- A non-numeric counter text is skipped.
- After the deletion message, a field showing a typed name fails, while "Public Nickname" passes, and passing through nickname edit clears the condition.
- Re-tapping Set Your Nickname under the nickname message no longer counts as a dead control.